On the "Auxiliar Por Cuenta" screen, the "Auxiliares Discriminados" button is visible but disabled, with the tooltip-style note "Aún no disponible". Users cannot get ledgers broken down by third party, cost centre or plate from this screen. Pressing the button should open a screen that reuses the account and date ranges already entered. On that screen the user can narrow by a reference range and choose a "Tipo Listado": Nits, Nit Y C.Costo, Centro de Costos, Nit Placa or Placa. It should preview the grouped ledger with per-group and per-account totals, and it should also offer a "Saldos" report by third party.

Right now the "Auxiliares Discriminados" button is built with `apagado(..., pendiente)`. It sits next to the other unfinished buttons (`BtnTributario`, `BtnVehiculos`) and is never connected. Report-side support for grouping is arriving in the form of `AuxiliaresReport::discriminado(db, o, agrupacion)`, driven by `FuenteCentros::Agrupacion`. So what's missing is the window wiring: a plain enabled button, a click slot, and the small dialog that collects the extra choices.

I'll make the button a normal `QPushButton` and connect it to a new `discriminados()` slot. That slot builds the sub-dialog from `m_db` and the current `opciones()`, so the account and date ranges carry over. It also hands down this window's `mostrar` and `avisar`, so previews and messages behave the same way. The whole slot runs inside `ejecutar(avisar, ...)`, like its siblings.

I could have added the radio buttons and reference fields straight to the account screen. I'm not doing that, because the legacy layout treats this as its own form with OK / Saldos / Salir. A separate `QDialog` also keeps the main screen uncluttered. The dialog stores the incoming `Opciones` as `m_base`. Its own `opciones()` copies that base, then overwrites the account range, dates and `seleccionDesde`/`seleccionHasta` from its own editors, so every other option (company and so on) passes through untouched.

Testing is the awkward part, because `exec()` blocks. I'm adding a replaceable `abrirDiscriminados` hook on the parent. When it is set, the parent calls it with the dialog instead of `exec()`. A test can then pick a type and click OK synchronously, while the dialog is still on the stack.

The main edge case is the reference range. It defaults to "1" and "99999999999", which are third-party numbers. For the "Centro de Costos" and "Placa" groupings, the selection field is a centre or plate code, so those defaults would filter the report wrongly. When the grouping is `CuentaCentro` or `CuentaPlaca` and both fields still hold exactly those defaults, I clear `seleccionDesde`/`seleccionHasta` so there is no bound. If the user edits either value, it is respected. The agrupación is chosen by a chained conditional over the radio buttons, with `CuentaTercero` (Nits) as the default, and `RbNits` starts checked. "Saldos" calls `AuxiliaresReport::saldosPorNit` with the dialog's options. I'm assuming that function exists and accepts these options; that still needs a look. "Salir" simply accepts the dialog.

The header needs a forward declaration of `TFrmAuxiliaresEntDis`, the hook member, the new slot, and the dialog class with public widget pointers so tests can reach them. The existing test that lists disabled pending buttons must drop `BtnDiscriminados`. A new data-driven test should cover each of the five types: set March dates and a suitable account prefix, click the button, and check that the hook ran. Inside the hook it should confirm the reference default "99999999999", choose the type and click OK. Afterwards it should assert no warning was raised and that the preview text contains the group marker for that type: "Total Nit : ", " / ", "Total Centro de Costos : ", " Placa " or "Total Placa : ". For the centre and plate cases, this also pins down that the default reference range doesn't filter everything out.